Sounds can stay silent at the start of a level. The frame count restarts with every level, so a sound last played late in the front end is wrongly blocked by the repeat guard in the level's first frames. It should play, and the guard should still stop repeats within the new count.

The sound manager has a repeat guard keyed on FrameTimer.frameCount, so PlaySound returns -1 when the same sound is asked for again too soon. The guard probably keeps the frame of the last start and compares it with the current count. It assumes the count only grows. When a level starts, the count goes back to a small value. A last-start frame of 5000 then looks as if it lies in the future, and the comparison keeps refusing the sound until the new count passes the old one.

I would rather fix this inside the guard than clear every sound's last-start record at level load. Clearing would need a hook from the level loading code, and that is easy to miss on one path. So when the stored frame is greater than the current count, the guard treats the record as stale, lets the sound play, and records the new frame. The guard must still work inside the new count. The test starts "tone" at frame 5000, sets the count to 2, and expects the start to succeed. A second request in that same frame must still return -1.